Saving several version tags at once writes them in whatever order the caller lists them, so two concurrent saves touching the same bits can take row locks in opposite orders and block each other. Every save of tags should write them in a fixed order of their bit.

Today Tag::upsert_all walks the caller's vector in list order. For each tag it renames the bit's row or inserts one in a single statement, and the first failure ends the loop with "Failed to update version tag". The single statement covers two saves of one new bit. It does not cover two transactions that upsert overlapping bits in different list orders. Each then holds a row the other wants next, probably ending in a deadlock. The same concern drives the move to name order for unit environment variables in store, update_env_variables and delete_variables. So I make the order canonical inside upsert_all, sorting by bit value, rather than asking every caller to sort. That keeps the guarantee in one place.

The failure contract keeps its wording but changes meaning. The tags "before" the failing one are now those earlier in bit order, still written in the caller's transaction, so I update the header comment to match. Two entries for one bit need a look, so that their relative order stays defined. A test should pass tags out of bit order and check they are written in bit order. It should also check that a failure midway leaves exactly the earlier bits written.